When lumhost runs the plug-in there is no way to turn on the plug-in's decision trace for that run. Today someone has to edit the registry by hand and then dig through the plug-in's log file afterwards. I want lumhost to accept a command-line option, `--trace <level>`, taking 0 (off), 1 (failures), 2 (decisions) or 3 (detail). A value outside that range must be refused with a message that names the option and the levels. The usage text should describe it. This lets a run be traced without touching the machine's settings by hand.

The option parser in ParseLumHostOptions handles each option's value by hand. `--analyse-ms` and `--cleanup-class` each fetch the value, call ParseHostNumber with their upper bound, and build their own error text. `--cleanup-class` also rejects 0 with a separate check after parsing. Adding `--trace` the same way would be a third copy of that block. So I'm writing a small `number` lambda next to the existing `value` lambda. It takes a least and most bound, an output and a description of what the option wants. On failure it sets the error to the argument followed by " wants ", the description, and the offending text in quotes. The two existing options then shrink to one call each.

The error messages need to stay the same. For `--analyse-ms` the text was built literally as "--analyse-ms wants milliseconds up to 600000", and the lambda produces the same thing because `arg` is the option name. `--cleanup-class` keeps its wording, and its zero check becomes least = 1. There is a catch with out-parameters. The old cleanup code wrote into options.cleanUpClass before checking for zero, while the lambda writes to `out` only when the value is valid. That is better: a refused value no longer leaves a half-set field behind.

For `--trace` I'm adding kMaxTraceLevel = 3 and calling `number(0, kMaxTraceLevel, options.traceLevel, ...)`. I also set options.traceGiven. Zero is a real request meaning "off for this run", so traceLevel == 0 cannot stand for "not given". The host probably writes the plug-in's TraceLevel setting at start only when traceGiven is set, and otherwise leaves it alone. traceLevel is a DWORD while the lambda takes ULONG&. On Windows those are the same type, so the binding should compile. The usage text gets two lines describing the levels and saying that the new trace lines show up as trace lines in lumhost's output.

Other places change too. The options struct gets traceGiven and traceLevel. The host needs to apply the level and tail the plug-in's log, and the interactive commands get a matching `trace LEVEL`. The tests should pin down three things. `--trace 4` must be refused with a message containing "--trace wants a level". `--trace 0` must set traceGiven with level 0. Leaving the option out must leave traceGiven false. The existing cases for `--cleanup-class 0` and `--analyse-ms 600001` must still fail with messages naming their options.